The trailing comments in the indicator panel's member declarations of frmChartAnalysis are not lined up. The "Day(s)" comment on lblRSICalculateDay sits further right than the comments on the four members above it. The block should be laid out the way the project's formatter lays it out, so a formatter run produces no churn and the block reads as one group.

In the indicator panel block, chkSET, chkRSI, chkMACD and lblRSIDay each have a trailing comment that starts in one column. lblRSICalculateDay has a longer declaration, so its "Day(s)" comment starts further right. The formatter lines up trailing comments across consecutive lines, so it wants the four shorter lines padded out to that column. Today the block doesn't match what it would produce. The change is whitespace only: the types, names, nullptr initialisers and comment text all stay the same.

Other files appear to be getting the same kind of reformatting, such as test rows split one value per line and series comments realigned. So the sensible approach is to take the formatter's output as it is rather than hand-tune the spacing, which would drift again on the next run. Nothing here affects behaviour, so no test needs to pin anything down. A clean build, plus a formatter check that reports no further differences on this block, is enough.